On Linux with the GTK skin, a page's requests to its window do nothing. Maximise, minimise, restore, drags, the taskbar progress bar, notifications, saving pictures, message boxes and the folder and file choosers all quietly have no effect. Message boxes from the host also cannot take localisation keys the way they should. Separately, a process asked to stop by a signal while a modal box is open waits for an answer nobody gives, so it misses its stop time. Pages need these calls to work, and a shutdown must not hang on an open box.

In the Linux host's platform init, I check that a native skin window layer exists and enable child access for the web server. I never hand the GTK skin window's controls or its dialog table to the skin layer, and no other code installs them. So every page call that goes through SkinWindowControls or SkinWindowDialog finds no interface and does nothing. The GTK skin window already exposes GtkSkinWindow_GetControlsInterface, and I am giving it a dialog table of NativeWindow_MessageBox and the two NativeChooser functions. I install both only when the active native skin window interface is the GTK one. A different native layer should not be paired with GTK controls. I also install L10N_MessageBoxOverride as the message box override, so keys get translated for both page and host boxes. Host_PlatformRemove clears all three again, so nothing points into a torn-down layer.

The signal handler only calls Host_ConsoleControlOverride. If a gtk_dialog_run loop is spinning, that request is probably never acted on until someone answers the box. A signal handler can't touch GTK, so I need something async-signal-safe. NativeUI_DismissDialogs just stores a lock-free atomic. The boxes run through NativeUI_RunDialog, which polls that flag from a timeout inside the dialog's own loop and answers GTK_RESPONSE_DELETE_EVENT, the same as a person closing the box. A box opened after the flag is set returns that response at once, and the default message box writes its caption and text to stderr instead.

Tests should pin down a few things. Under GTK, maximise and the choosers reach the GTK implementations after init, and they go back to doing nothing after remove. A localisation key passed to a message box comes out translated. Sending the signal while a box is open closes it within the check interval, with the closed-box answer (Cancel, or No, or Ok as documented). After dismissal, a new box returns at once.